Working out the totals for a large connection log is slow. Every record is read and priced one after another on a single core, so opening the summary on a log of several years can keep the user waiting, even on a machine with many idle cores. The totals should come much faster on big logs. They must stay exactly what they are today, down to the last bit of the cost, uploaded and downloaded sums, whatever the time zone. Bad lines, cut-off long lines and the billing period filter must keep behaving as they do now.

Today computeTotals opens a TotalsPass and hands every non-empty line from LogReader::forEachLine that splits into a record to pass.add. That one loop splits the fields, prices the record through priceRecord, bumps count and billed time, and folds cost, sent and received into the totals. Cost goes through a Neumaier compensated sum. Everything runs on one thread, and pricing each record means turning local wall-clock times into moments, so the time goes into pricing rather than reading.

The pricing of one record depends only on its own fields, the billing rules and the tariff, so it can be done anywhere. What cannot be done in any order is the adding. The sums are doubles, and the result has to be bit-identical to a first-to-last pass. I'll cut the file into fixed stretches of 1 MiB. Each stretch is priced on its own into a small record of per-line costs, uploads and downloads, plus an integer count, billed seconds and the tariff of its last counted record. The main thread then feeds those amounts into the pass strictly in log order. Count and seconds are integers, so they can be added per stretch. I'd rather not combine partial floating-point sums per thread: that would be faster still, but the cost total would shift with the thread count. To make this work, TotalsPass needs entry points for amounts and counts priced elsewhere, and one to set the last tariff. add itself should go through the same two helpers, so both paths share one sum.

Cutting by bytes needs care at the edges. A record belongs to the stretch where its line starts. I read one byte before the stretch to see whether a line begins exactly at its start. If not, I skip to the first newline. I also read up to LogReader::kMaxLine bytes past the end to finish the last line. Lines are clipped at kMaxLine and lose a trailing '\r', the way LogReader cuts them. pread has to retry on EINTR and accept short reads. If a line has no newline, is not at the true end of the file, and is shorter than kMaxLine, the file changed under me and the stretch stops there. An empty or unopenable file simply yields no records.

The filter check moves into the per-line code: a record counts only if pass.period() contains its start date. Each worker gets its own TariffReader and LocalOffsetCache. I'll still need to look at whether forNextRecord keeps state that assumes it sees every record in order. With one reader per worker, that can no longer hold.

For threads, I take the smaller of the stretch count, hardware_concurrency and 8. A worker claims the next stretch from an atomic counter and waits until that stretch is within a window of 2·threads+2 of what has been added, so memory stays bounded. It then prices the stretch and publishes it under the mutex. The main thread waits for each stretch in turn, adds it, and advances the window. If a thread cannot be started, the ones that did start do the work. If none start, everything runs on the calling thread. One thread means no pool at all. Since every counted record now goes through leadingDouble, its common case of a bare digit string is worth a fast path as well.

The test should pin down exactness, not closeness. A record-by-record reference pass must match on every sum. The log should span many stretches and include junk lines. It should be run in several zones with summer time (Helsinki, São Paulo, Lord Howe's half hour) and UTC, with start times clustered near offset changes, including skipped and repeated hours.